Tables don't take part in mapping rendered text back to the page's source. Positions inside a table's cells or its caption can't be traced to the tag or text they came from, and source offsets inside tables aren't collected or kept in step after an edit. Tables should work like other sections here.

SectionBase now carries a source offset plus four virtual hooks. sourceAt returns -1 by default. collectSources adds only the section itself when its offset is known. shiftSource moves only the section's own offset. Cell has its own versions of these that walk its sections. TableSection overrides none of them, so everything inside a table is invisible to the source mapping. A caret or link in a cell can't be traced back, and after an edit the offsets of inner sections go stale.

I'll override all three in TableSection and let them delegate to the caption and to each entry's content cell. sourceAt checks the caption first, then each entry, and uses the half-open range from firstPosition to endPosition. A position outside all of them returns -1. collectSources and shiftSource first call the base version, so the table's own tag is recorded and shifted, then recurse into the caption and entries. The top index passes through unchanged, so inner sections point at the same top-level section.

One edge case is the position just after a cell's last character. Under a half-open range, that position belongs to the next cell, or to nobody if it is the last cell. The comment on SectionBase::sourceAt says a section should answer for it, so this probably needs a look.

Tests should pin down that sourceAt maps a character in a cell and a character in the caption, and returns -1 outside the table. They should also check that collected sources include the nested sections under the same top, and that a shift moves offsets at or after `from` while leaving earlier ones alone.